Today, converting a CII invoice embeds its XML unchanged. When that XML still names a ZUGFeRD 1 "comfort" guideline, it names no Factur-X profile, so the embedded file cannot match the PDF's declared conformance level. The PDF/A lint's FX-XML check then fails, and the tests switch that check off for such files. The PDFs we produce should always carry an embedded XML whose guideline fits a Factur-X level. Every rendered or converted invoice should then pass the full lint with no check waived.

In the render corpus test, a CII source is embedded as r.Inv->RawXml, byte for byte. Other syntaxes go through BuildCiiXml. PdfaLintAcceptsEveryFile works around the mismatch with NamesAFacturXProfile, a lowercase substring search for profile keys such as "en16931" or "basic". It then splits the PDFs into two lint runs, one strict and one with "--ignore FX-XML". The CLI corpus test does a similar split on a "urn:ferd:" prefix taken from the manifest, and the InvoicePdf test ignores FX-XML as a blanket rule. So FX-XML is never really checked for these files, and a real user still receives a PDF whose metadata and XML disagree.

The cause is that we keep the source's guideline identifier verbatim. A ZUGFeRD 1 "comfort" identifier maps to no Factur-X level. Teaching the linter or the tests to tolerate it only hides the inconsistency. Instead I want a single mapping, FacturXGuideline, that turns a source identifier into a Factur-X guideline and declares "comfort" as EN 16931. I also want EmbeddedCiiSource, which produces the CII bytes to embed for a CII source. The converter and the render test should both call it in place of RawXml, and the CII writer should route CustomizationId through the same mapping. With one mapping, the embedded XML and the declared level cannot drift apart. XRechnung and other recognised profiles should still come through as themselves.

Once this holds, the per-file classification in the tests has no purpose. I can drop NamesAFacturXProfile, the two-argv loop, the CustomizationId field in the CLI manifest reader, and the zugferd1Pdfs bucket. Each test then runs pdfa-lint once over all successful PDFs, with nothing ignored. In the CLI test I add ASSERT_FALSE(pdfs.empty()) so an empty run cannot pass by accident. The InvoicePdf lint test should render with BuildCiiXml(Inv) so its embedded guideline matches, and then it too can drop the "--ignore FX-XML". The writer round-trip test's ApplyWhatTheWriterChanges must now expect the mapped CustomizationId. It must also expect the rate 0 written in a category "O" VAT breakdown, since I am touching the VAT breakdown writer to emit the tax point date only once as well.

The tests should pin down three things. Every corpus PDF, ZUGFeRD 1 inputs included, passes the strict lint. The count of written PDFs equals the converted ones. The round trip still matches after the mapping. EmbeddedCiiSource's exact behaviour, for example whether it rewrites only the guideline or re-serialises, still needs a careful look so that other source content is preserved.